Today ortolan-cli exits with status 2 for every failure, so a script cannot tell bad input apart from output that never got written. A render to an unwritable path counts as bad input. Output sent to a full disk or /dev/full can even end with status 0.

The command line should report a write failure with its own status and say why on stderr. The chart command should be able to save a chart file the way the program's Save does. Render should write the printed A4 sheet as a PDF. The help text should describe all of this, including the new exit codes.

Right now main() dispatches chart, aaf and render inside one try block and returns each command's status straight out of it. The only thing caught is tUsageError, which maps to 2. Nothing else has an exit path of its own. Anything a command writes to stdout sits in the C stdio buffer until the process exits, so a write that fails at the final flush is never checked. The status the command returned wins, even when the table or JSON never reached the disk. Meanwhile the render path reports an unwritable -o target as a usage error, which is the wrong category: the arguments were fine.

I want a separate exception type, tOutputError, for "the output could not be written". The commands throw it when they cannot save a PNG, print the sheet, or write a chart file, and main maps it to status 1. That is better than inventing per-command return codes, because the write failures happen deep inside helpers such as the PDF printing. Throwing from there keeps them simple, and main stays the one place that turns errors into statuses. Usage errors keep status 2.

To check stdout honestly, main can no longer return from inside the try. I'll move the dispatch into a small RunCommand helper in the anonymous namespace. main keeps its result in a status variable that starts at 2, then explicitly fflushes stdout and checks both the fflush return value and ferror. If either shows a failure, it prints "cannot write the output" with strerror(errno) and returns 1. Only then does it return the command's status. The checks run after the catch blocks, so an error that was already reported doesn't get a second message. Using errno after a failed fflush is reasonable. If ferror was set earlier by a failed fwrite, errno may be stale, but the message still tells the user the truth that output was lost. For this I need <cerrno> and <cstring>.

The help text has to follow. Chart gains -o FILE.aaf and --name, where the default name is "Chart", and from a chart file it saves with its places and events. Render's -o now also accepts a name ending in .pdf with --view sheet, producing the printed A4 page. The exit status line becomes "0 success, 1 the output could not be written, 2 bad input". The render side rejects a .pdf target with any view other than sheet as a usage error, so that combination stays status 2.

Tests should pin the split. Render to /nonexistent/dir/x.png should now exit 1 instead of 2. A missing -o or an unknown view should still exit 2. Writing chart output to /dev/full should exit 1 with a message on stderr, not 0.